Texture and Surface each carry their own copy of the LockRect rectangle check and byte-offset arithmetic. The two copies can drift apart as they are maintained. Both lock paths should accept and reject exactly the same rectangles and compute offsets identically, without any change to behaviour.

Today Texture::LockRect and Surface::LockRect hold the same inline logic. A null pRect gives offset zero. Otherwise the call is rejected with D3DERR_INVALIDCALL when left or top is negative, when left >= right or top >= bottom, or when right exceeds _width or bottom exceeds _height. If the rectangle passes, the offset is top * _pitch plus left times the bytes per pixel. The only real difference is the bytes-per-pixel value: Texture uses BytesPerPixel(_format) and Surface hardcodes 4. I'll move this into one shared helper in a new header. It takes the rectangle, width, height, pitch and bytes per pixel, writes the offset, and returns whether the rectangle is valid. Each caller returns D3DERR_INVALIDCALL when it gets false.

The helper must keep every existing condition exactly as it is. That includes casting right and bottom to UINT only after the negativity checks, and doing the multiplications in std::size_t. A null rectangle must still succeed with offset zero. In Texture, the Level and _locked check stays first, so nothing about the lock state changes on rejection. Tests should pin down null versus full versus edge rectangles, empty and inverted rectangles, out-of-bounds right or bottom, and an offset computed from a non-4-byte format in Texture. The same cleanup style applies to the repeated AddRef/Release device swapping in the reset methods.